When two windows of one program are renamed to the same name at the same moment, both requests pass the name check made when they arrive, and the model then refuses the second one. That refusal comes back without its reason: the reason the model settles on is dropped before it reaches the reply, so the client cannot tell a name clash from any other failure. The refused rename's answer should carry "window.nameError", just as a clash caught on arrival does. Only one window should end up with the name, and each reply should match what actually happened.

The model's window change, `ProjectObject::setWindow`, takes its message as `QString msg` by value. `BaseConfig::addWindow` also takes its message by value and moves it into `setWindow`. Anything `setWindow` writes into that string stays in its local copy. When the model refuses a change because the name or range is already used, the caller gets only `false`. The handler then has no reason to put in its answer, even though the model knows which one applies.

This matters in a race. The request check, `checkAddWinValid`, runs when each request comes in and sees the program as it is then. Two renames to "Same" sent together both pass it. The model then applies them one at a time and refuses the second. That refusal is correct, but its answer should say "window.nameError" rather than fail with no reason.

The fix I want is to pass the message by reference through the chain. `setWindow` becomes `QString& msg` in both the declaration and the definition, and `BaseConfig::addWindow` takes `QString& msg` and hands it straight on. I prefer this to running the name check again in the handler after a failure. A second check could find a different state than the one the model refused, and the model already decides which reason applies: `window.nameError` for a name clash and `Range.isDuplicate` for an overlapping number range. A non-const reference cannot bind a temporary, so every call that now passes `QString()` has to pass a named string. That includes the model unit tests, which can then also check the refusal text. The callers of `addWindow` in the window controller probably need a look too, to make sure they pass the string they answer with.

The hard part is the controller-level test. `sendAtOnce` sends each batch on its own connection from another thread. Today it blocks in `clients->wait()`, so this thread runs no queued call until every reply is in. For this race I need two phases. First, this thread must run nothing until the server has taken every request, meaning it has checked each one and either answered it or handed it on. That way both renames pass the arrival check before the model applies either. Then this thread must run queued calls so the handed-on work completes and the replies arrive.

For the first phase I count "[Request done]" lines in a log capture and stop once there are at least as many as requests sent. The wait is a plain sleep loop, so no events run, and it also stops if the client thread finishes or a scaled 20-second budget runs out. For the second phase I use `waitFor` on the client thread finishing, also with a 20000 limit, and then join it. The log line is the only signal I have that the server has taken a request.

The test adds two windows, "Left" and "Right", and renames both to "Same" in one `sendAtOnce` call. Which rename the model applies first is not fixed, so the test must not assume an order. It should require that exactly one reply is ok and the other equals `fail("window.nameError")`. It should also require that each window holds "Same" exactly when its own reply was ok. The model tests should pin "window.nameError" for a name clash and "Range.isDuplicate" for a refused range change.